Several transfer tests need a download that starts and then stalls. Each one builds it by hand with the same few lines: a reply announcing 10,000 bytes in 4096-byte blocks, then a single first block and nothing after it. The copies make the tests longer and could drift apart. I want one shared, clearly named way for the fixture to put a fake file server into this stalled state, so that every test sets it up the same way.

Right now RepeatedStartWhileRunningStartsNothing and AnIdWithATrailingDotIsRefused each build a FakeFiles::Script inline. Both set the reply to FakeFiles::Reply(10000, 4096), give it a single FakeFiles::Block at offset 0 holding 4086 'a' characters with 4096 as the last argument, and call server.Play. The trailing comment "then nothing more" is the only note on what this means: the transfer begins, gets one block, and stays running. That is exactly what these tests need, because they check behaviour while a download is still under way.

I'll move this into a static member of the fixture, PlayStalledDownload, that takes the FakeFiles::Server by reference and plays the script on it. It will sit next to the existing static helpers such as ServeArchive. ServeArchive returns a Script for the caller to play. Here I'll have the helper call Play itself, because no caller changes the script and every copy ends by playing it straight away. A comment above the helper will say what the scenario is, replacing the terse inline note. The literal values have to stay exactly as they are, so that both tests still see the same partial state. That means 10000, 4096, a 4086-byte payload and the 4096 argument.

Nothing outside the fixture needs to change. No test behaviour changes either, so the two tests should pass as before. Other tests in the file that build a stalled download the same way probably should use the helper too; I'll need to look for any.